When an event cache file has been written by one store type and is later opened by another, for example zstd rows read by the zlib store or zlib rows read by the plain store, the compressed rows come back as raw compressed bytes instead of the original events. Only plain rows, or rows of the store's own type, read back intact. Every store should be able to read every row in the file, using whichever dictionaries the file keeps. Switching the compression setting should then never turn cached events into unreadable blobs.

Today each compressing store overrides decompress() and decodes only its own format. QSQLiteZstdStorage::open() creates a decompression context and a digested DDict next to the compression ones. decompress() runs ZSTD_decompress_usingDDict through decodeFrame and returns the input unchanged when that fails. The base returns data as is, and the zlib store inflates only against its own dictionary. So a zstd store that meets a zlib row, or the plain store that meets a zstd frame, hands the stored bytes straight back. The foreignRows test even encodes that behaviour in its `readable` rule.

The fix I want is to move reading into the base. QSQLiteStorage gets a decoder member that holds both dictionaries, which loadDictionaries() reads from the configuration table in open(). decompress() becomes a non-virtual const method that forwards to that decoder. With reading gone from the zstd store, its decompression context and DDict have no use, so I drop them from the header, the destructor and open(). What I keep is a static decodeWith(context, dictionary, data) holding the existing decodeFrame call, so the shared decoder can run a zstd frame against its own context and DDict. I expect it to use that. The zlib store gets a parallel static inflate() that returns nothing on failure, so a caller can try zstd and zlib and fall back to the raw data. I considered keeping per-store overrides that try the other formats, but that duplicates dictionary loading in every subclass, and the plain store would still need zstd and zlib knowledge. One decoder in the base is simpler.

One edge case is a store that trains its dictionary while it is open. trainDictionary() rebuilds the CDict, and it must also call decoder.setZstdDictionary(dictionary). Otherwise rows written after training would not decode in the same session. I'll still check that the zlib store does the equivalent. A failed dictionary query in loadDictionaries() just leaves the decoder without dictionaries, and open() carries on. Frames written before a dictionary existed carry no dictionary id, so decoding them against the trained one still works.

For tests, foreignRows should expect the original events for every writer/reader pair in both directions, with the `readable` helper gone. The failure cases change as well. A full zstd frame now decodes in the zlib store, so that row goes. A truncated zstd frame should yield the zstd failure message in the plain store and in the zlib store, proving that every store routes through the shared decoder.